The Help menu has an "About the program" entry, but choosing it does nothing because it has no handler. Clicking it should open a modal About box that shows program information, including the support mail address. Like the other dialogs the main window owns, the About box should be reachable by scripts and views.

Right now the menu table lists N30 under mnHelp with a null handler and only the string "N30Click" as a placeholder name, so the entry appears but is dead. TMainForm already keeps its long-lived dialogs (full_preview_, compress_, gif_type_) as members and lists them in Dialogs(), which scripts and views use to reach them. Each dialog class also gets a view factory registered in kDialogViews. I want the About box to work the same way. I will add a TAboutBox member, built with services() and kSupportMail, and give it an inline N30Click that calls services().ShowModal on it. Then the menu row can point to ON(N30Click) instead of the null placeholder.

I could build the box on demand inside the handler. That would leave it out of Dialogs() and treat it differently from every other dialog, so I am not doing that. Member order matters: about_box_ comes after the other dialogs and reads services() during construction, so I need to check that services() is ready by that point. I also have to include the about_box_form header and register MakeAboutBoxView under "TAboutBox". Tests should confirm that the menu entry leads to a ShowModal of the about box, and that Dialogs() now includes it.